The command line and the window set up their HTTP clients in two separate ways. The command line keeps its own list of client settings and its own setup step, apart from the window's stored settings, https handling and redirects. The two can drift: a setting added for one may never reach the other, and a client on the command line may not match the same client in the window. I want one description of a client's settings that both use. The command line should keep its own behaviour: redirects only with -L, plus verbose, silent and the insecure warning.

Today this header declares a command-line-only `TClientOptions`. It uses optionals for the user agent, referer and credentials, its own `TSocksChoice` enum, `MaxTimeMs`, and the `Insecure` and `CAFile` fields. `TClientSetup` owns a `TNetSSLIOHandlerSocket` through a `unique_ptr`, and its `Apply` lays the stored settings, the web client settings and then these options onto a `TNetHTTP`. The window does its own two steps instead: `ApplyStoredClientSettings` and then `ApplyWebClientSettings` for each client. So "what a client is configured with" exists twice. `--user` and `--proxy-user` are split by `SplitUserPassword` only to check the format, and the raw text is stored anyway, so every consumer has to split it again.

I plan to move the description into a shared `TClientOptions` in `app/workflows/client_options.h`, together with one function, `ApplyClientOptions(http, tls, options)`, that both sides call. The window then builds a default-constructed options object and passes it to all three of its clients. I could move the whole CLI struct over unchanged, but verbose and silent are about terminal output, not about the client, so they belong in a thin wrapper. That wrapper, `TClientArguments`, holds the shared options plus those two flags. `SplitUserPassword` should return the credentials pair, so the options hold the parsed user and password rather than a string to split later. Socks takes the shared `TSocksVersion`, and `--max-time` maps to a read timeout.

The defaults do not match. The window follows redirects, and a command follows them only with -L. So the wrapper's constructor turns `FollowRedirects` off, and grab and download keep setting it back on through `Client.Options`. The TLS handler's lifetime also changes owner. `TClientSetup` held it before, and now `WithClient` creates it on the stack before the `TNetHTTP`, so the handler is destroyed last. The wrapper's free function still handles the verbose reporting and the standard-error warning for --insecure on top of `ApplyClientOptions`. I'll relax `ApplyWebClientSettings` to take `TNetCustomHTTP` so it fits under the shared function. Callers such as `RunGrab`'s user-agent lookup need the extra `.Options`.

I'll give the wrapper a defaulted `operator==` so tests can compare whole parsed results. Tests should check the following. A default `TClientArguments` does not follow redirects. "a:b:c" parses to user "a" and password "b:c". A value with no colon raises `TUsageError`. Each socks flag maps to the right version, and --max-time lands in the read timeout. Operands still come out in order when options follow them, since getopt_long permutes argv and the parser now takes operands from argv.